The main window's test suite stops at the single-instance handoff. It does not cover several things users do every day. Opening a file named on the command line should give a window titled after the file, and unknown file types should open nothing. Closing a code window with its own close button should ask before dropping unsaved edits. Renaming a file in the tree should move it on disk. The view buttons and the program's view commands should stay in step. A fast run of a long program should finish without freezing the window. These need tests so regressions show up.

The suite already has a `MainWindowTest` fixture with helpers such as `OpenProgram`, `PathIn`, `WriteUtf8File`, `WaitFor`, `RunEnded` and `ClickInNextDialog`. The last existing test checks that a second start hands its file to the first instance. Nothing yet checks what happens once that file reaches the window, or several other user paths. I plan to add one test per behaviour on the existing fixture instead of building new scaffolding.

For the command line, I write a small program to disk and call `OpenByName`. I check that the active code window's `Caption()` and the enclosing `QMdiSubWindow`'s title are both the bare file name. The sub-window title matters because that is what the user sees. In the same test I pass a `.png` name and assert that the MDI area still holds exactly one sub-window. The edge case is that a file which is neither a program nor a project must open nothing, not an empty editor.

For the close button, I close the `QMdiSubWindow` directly, the way the title-bar button does, rather than calling the form's own close action. That path is the one most likely to skip the modified check. The test has two halves. First, an unmodified file closes without a prompt, and the welcome panel becomes visible again. Second, after typing into `edCode`, closing must show a question containing "Czy chcesz zamknąć plik?". Answering "&Nie" must leave the window open. I wait briefly before counting sub-windows, since a deferred close would otherwise slip past.

For renaming, I select the file node through `SelectFileNode` and set the tree item's text. Setting it directly is how an in-place edit ends, so I don't need to drive the editor. The assertions are that the new file exists, the old one is gone, and the window caption follows. Those for the new file and the caption use `WaitFor` in case the rename is handled asynchronously.

For the view, I run a program with POKAŻ.OŚ, EKRAN.STEREO3D and KAMERA.PRAWO 30. Then I check that `btnOs` and `btnRender3d` are checked and that `CameraAngleY` is 30. After that I trigger `acTryb2d` and `acZerujObrotyPrzesuniecie`. The reset must zero the angle and set `Zoom` to -40, but it must leave 2D mode on. That subtle rule is worth pinning with a message. Clicking `btnOs` must clear `Axes`.

For responsiveness, I run 20000 repeats at drawing speed 0 and expect 20000 draw items. A 5 ms `QTimer` heartbeat shows the event loop kept turning. I assert only that `beats` is above zero, not any timing, so the test does not flake on slow machines, and I give it a 60 s ceiling.

Typing into `edCode` needs real keyboard focus. Elsewhere in the project, the editor test fixture now waits for exposure and moves the cursor over the window before activating it, because without a window manager the window under the pointer gets the keys. This fixture probably needs the same care, which I should check if the keystroke test turns out flaky.